The fixed-shape bus cycles run on every emulated instruction: word fetch, byte and word read, word write. Even when the MMU's repeat table already holds the page and the target is plain RAM or ROM, each of these still goes through the whole cycle and then checks the fault flags. That costs time on the hottest path of the emulator. The common case should be answered cheaply. Behaviour must not change: reruns, faults, device accesses and write watches have to work exactly as they do now.

Today TranslateAddress holds the repeat-table lookup inline. When the page of the logical address matches for this function code and direction, it sets physical, clears the four fault flags with a chained assignment and returns. Otherwise it calls TranslateCached. The bus layer can't reach that lookup without going through TranslateAddress, and that call clears the flags. So it can't test "would this hit?" and then decide to do a quick RAM/ROM access or the full cycle. I'll pull the lookup out into a const, side-effect-free RepeatTranslation that returns whether it hit, plus the physical address. TranslateAddress then calls it first and falls back to TranslateCached. A const query is better than exposing repeat_ directly, because bus code can't get the index and page masks wrong. A hit changes nothing in the MMU, so a caller can throw the answer away and later run the full TranslateAddress. The bus code relies on this when the cell turns out not to be RAM or ROM, or the address is odd.

The flag clear becomes one store of FaultFlagSet. That should be equivalent, because the four flag names are references into FaultFlags. isWrite is a VBool here, so I convert it with != False before passing a plain bool. I still mask fc with & 15 for TranslateCached, as before. Tests should pin these down: a hit gives the same physical address and cleared flags as before, and a miss still goes through TranslateCached. A different function code, the other direction, or the next page must each miss.